The cbt layer's cursor states and operation results are bare integers: 1, -1, -2, -3, 2 and 3. Readers and callers have to remember what each number means. The results should have names that callers can use in public code, with the numbers themselves left as they are.

Today the Cursor struct in this file defaults its state to -2, and the comment above it spells out what 1, -2 and -3 mean. TreeHandle::mark starts at {-1, -1, -1} so that an unset mark can be told apart. The header enum CbResult now names the results, so I'm switching the default to CB_BEFORE_FIRST and updating the comment to use the names. The mark's -1 is a trickier case. It is the same number as CB_FAILED, but it means "never set", not "an operation failed". So I'm giving it its own constant, markUnset, in the cbt namespace, and leaving it outside the public enum.

The numeric values must not change, because the isam layer copies a tree cursor's state straight into an index's state. A static_assert there should pin that equality. Every literal in settle, findCommon and stepNext also needs replacing with its name. A test should check that fresh handles start before the first entry and that finds still return CB_FOUND or CB_NEXT_KEY.